The discard tests cover only the player's own click. They do not cover the case where the server reports a discard for the player's seat that the player did not make. This happens after a reconnection, when the server has played for the seat. In that case the client has to take the tile out of the own hand and show it at the table centre. The tile then goes into the own pool once the right-hand seat draws, and no other seat's pool tile may move. This should be pinned down both for the first discard of a hand and for a discard after another seat's discard has already been laid into its pool.

When the player discards, the client parks the tile itself. When the server announces an own discard through Operate::ShowDiscard(MaskOf(0), tile), nothing has been parked in advance. The display still has to end up in the same state as after a real click: own.sum drops by one, the tile's image leaves the hand (General::HandHasImage is false), ClaimedDiscardImage points at it and DiscarderSide at the own seat, and it sits at the centre at full size. The existing discard test covers the player's own discard, which is spoken and recorded but not moved. Nothing yet asserts this server-driven path for the own seat, so a regression there would only show after a reconnection.

Two situations matter. In the first, the hand has had no discard yet. In the second, another seat (side 1 here) has already discarded and that tile has been laid into its pool by the time our draw happens. In the second case I need to make sure our own discard does not disturb the earlier pooled tile. So I record its rect after our draw and compare it again after the right-hand seat's draw. I loop over both cases with SCOPED_TRACE and reset with NewHand each time, rather than writing two near-identical tests.

The tile I expect to leave is the last concealed slot after Draw(0, 0x29), since the drawn tile sits at FirstConcealed + sum - 1. I assert sum is 13 before relying on that. After the discard, the remaining concealed tiles should be packed at HandX + i * CInt(48 * S()) with no gap left behind. The picture should be the resource for General::TilePictureOf(0, 0x29). The rect should be CInt(36 * S()) by CInt(50 * S()) and contain General::TableCentre().

The move into the pool happens on Draw(3), the right-hand seat's draw, which matches the rule the draw tests already use for own discards. There the tile's top-left must equal the own pool cursor (PoolX, PoolY) captured before the discard. ExpectConsistent runs after the discard and again after the draw, with labels, so any bookkeeping slip is easy to locate.